The render command writes a PDF and one PNG image per page, and each image is named after the PDF with a page number, so "X.pdf" gives "X-1.png". Today nothing stops one of those image names from being the list being rendered. "--render X-1.png X.pdf" writes page 1 over its own input. So does an image name that is a symbolic link to the list or a hard link to it. In those cases the run should write nothing at all, not even the PDF. It should leave the list's bytes untouched, name the offending image in one line of its own, and exit with status 1. The same list rendered to a PDF whose images do not collide with it must still work.

The render command already guards its PDF output. There is a test that an output it cannot replace is named with its own reason, and a FIFO that is not a list is refused without writing "fifo.pdf". The per-page images seem to get no such check against the input. Whether page 1's image is the list depends on how that name resolves, not on how it is spelled. "X-1.png" can be the input itself. "LINK-1.png" can be a symlink to "L_01.UXL". "HARD-1.png" can be a second name of the same inode. A string comparison of paths would catch only the first case. So I intend to compare file identity, device and inode, following links, between the input and each image name the run would produce.

The check has to happen before anything is written. The expected behaviour is that the PDF is absent too, so it cannot be done image by image during output. I would compute the page image names once the page count is known, test them all, and only then start writing. The refusal line follows the existing style: "varbx: NAME cannot be written: it would replace the list it is made from". The name in it is the image name as the user would see it, not the link's target. It also matters that the refusal replaces nothing. The symlink must still be a symlink afterwards, not a file swapped into its place.

The test plants the list as "X-1.png", as "L_01.UXL" with a symlink and a hard link to it, and runs three cases. Each case checks status 1, the exact stderr, that the input bytes are unchanged and that no PDF exists. After the loop it checks that LINK-1.png is still a link. As a control, "X-1.png" rendered to "Y.pdf" must succeed, leave the input as it was and produce "Y-1.png".